The simulated receiver always reinserts its carrier at exactly the right frequency, so a student can hear and see a phase error but never the more familiar fault of a reinserted carrier that is off in frequency. The bench should gain a frequency-error setting, and the sound it plays should follow it. With one sideband, the 1 kHz tone should shift by the error. With both sidebands, the tone should swell and fade to silence twice in every 1/df seconds. This drift is what a real product detector does, and it is a large part of why single sideband is used.

The sound tests build a bench from a ParameterValues list of mdl, Vcc, BliSiNo, BlsSiNo, fase, envelope and ruido. They render it with the sound helper and measure it with crossingFrequency or plain sample checks. The reference tone is one period per kPeriod samples at 48 kHz, so 1 kHz. The detector's reference is fixed in frequency, and only fase can put it out of step. Nothing lets the error grow with time. With the new frequency error df as an eighth value, the existing seven-value constants such as kAm and kDsb should probably still mean df of 0 without being touched, so the field has to default to zero. That needs checking where ParameterValues is declared.

I treat the drift as a phase error that advances by 360·df degrees each second. I don't model it as a separate oscillator. This keeps the sound path consistent with the screen, where each column shows the picture of a still bench at that column's phase error. The companion screen test checks that an eighth of a second at 1 Hz draws like 45 degrees. For the ear, the physics sets the outcome. With the upper sideband only, the recovered tone drops to 1000 − df. With the lower sideband only, it rises to 1000 + df. With both sidebands, the two beat into a tone whose amplitude follows cos(2π·df·t).

The tests should pin down exactly those three outcomes. A parameterised DriftSoundTest sets df to 50 and expects 950 Hz for the upper sideband and 1050 Hz for the lower, within 2 Hz of crossingFrequency. For both sidebands, I render 2 seconds at df of 1 and cut the result into 480-sample (10 ms) blocks. Each block gets an RMS level scaled by √2 to read as a peak amplitude. The loudest block should be near 0.5, within 0.02. A fade is a block below 5% of that peak that is a local minimum, compared with <= on the left and < on the right so a flat pair is counted once. Two zeros per second over two seconds gives exactly 4. The first and last blocks are left out so an edge is never counted as a fade.

Elsewhere, the handlers need a box and step buttons for df, with a sequence either side of 0 and a ±5000 Hz limit on typed values. The bench also has to keep running frames while df is non-zero, because the picture now changes on its own. Those parts are covered by their own tests.